The APRS JSON object leaves out things a station actually sent. These include PHG, RNG and DFS extensions, empty message texts and statuses, and telemetry values as the station sent them. The station's names and labels for its digital telemetry channels are also lost. The object should carry all of these faithfully. A series layout elsewhere should also write numbers and texts exactly the way the object writes them, so the two outputs agree.

Today the header exposes only AprsJson. The text conversion (valid UTF-8 kept, otherwise CP1252 converted) lives as TextJson inside the implementation. The number rounding in Rounded is private too. Another output that wants to match the object's formatting, probably a series layout, has no way to reach either. I'll declare AprsJsonNumberText and AprsTextUtf8 in the header and have TextJson call AprsTextUtf8, so there is one definition of both rules. The header gains string and string_view includes for the new signatures, and aprs_fields.h because AprsJsonNumberText takes an AprsField. Rounded also needs to handle kAprsAsSent, returning the value unrounded except for normalising -0. It must also not blow up when v * scale overflows.

The object layout generalises as well. The old kWeather place becomes a kObject place, with the object key taken from the field name's prefix. That lets "phg" and "dfs" group their members the same way "weather" does. A new "bits" array lists each digital channel's on state against the BITS sense, plus the PARM name and UNIT label for channels 6 to 13. The header comment should list these keys. Tests should pin down several things. Tiny analog values like -0.0000001 must come through as sent, not rounded to zero. Empty message text and status must be kept. The PHG and DFS objects and the RNG range must appear. Bits must pick up their names and labels.